When a program built with a sanitizer, such as a thread-sanitized build, loads the meter API library, dlopen cannot find it. The library's RUNPATH is not applied once the sanitizer intercepts the call. The meter API should load whatever search path the caller's loader uses, so that tests can run sanitized builds of the programs.

Right now load_meter_api calls dlopen with the bare name mediator::METER_API_LIBRARY. The dynamic loader therefore searches for it, and for a plain name it honours the calling object's RUNPATH. A sanitizer's dlopen interceptor makes the call from the sanitizer runtime instead. The RUNPATH of our library is lost, and loading fails with "cannot load the meter API". The meter API library is installed in the same directory as this library. I can use dladdr on a function inside this object to get its own file path, take parent_path, and join the library name to it. Setting LD_LIBRARY_PATH in every test would be fragile. Rewriting the RUNPATH would not get past the interceptor either. A full path avoids search paths entirely.

If dladdr fails or dli_fname is null, I fall back to the bare name, so behaviour is no worse than it is today. If this code is ever linked statically into an executable, dli_fname is probably the executable's path, and the sibling directory may then be wrong. The fallback does not cover that case, so it is worth checking. This needs <dlfcn.h> for Dl_info and <filesystem>.

Elsewhere, the test harness gets QV_PROGRAM_DIR so it can point bin_path at a sanitized build. Forked children also end through _exit, so the leak check does not run on a forked copy. A test should run a sanitized program through QV_PROGRAM_DIR and confirm that the meter API loads.